The comment editor and the comment display window each carry their own copy of the same paint-box window procedure. Each of two editors also has its own "show and give focus" routine. The copies are identical apart from the model type and accessor, so they can quietly drift apart. I want this behaviour to live once, alongside the other shared annex-window helpers, and to stay exactly the same for every window.

Today this file's anonymous namespace has a procedureBoite. It fetches the model through editeurCommentaire(), and only when a model exists, the message is WM_PAINT and the window is the model's boitePeinture does it call PaintBox1Paint and then valideFenetre. It returns 0 in every case. The comment display module has the same function against fenetreCommentaire() and TFenCommentaire. montreEditeur shows the window and gives it the keyboard focus. The shared annex header's montreAnnexeModele activates the window instead, so it is not a drop-in replacement. Another editor repeats the same show-and-focus body.

The paint procedure is handed to creeFenetre as a plain function pointer, so a capturing lambda or std::function cannot be used. A function template parameterised on the model type, its accessor and its paint function yields a distinct stateless procedure per window. The header then needs the messages include for WM_PAINT. For showing, I add a focus variant beside montreAnnexeModele that takes the module's unique_ptr. Here that is editeur(), and I still need to confirm it refers to the same instance editeurCommentaire() returns. The null-model guard must stay, because the model is freed before its window is destroyed and the procedure can still receive messages then. A test should check three things: paint runs only for WM_PAINT on the matching box; no model means no call and a return of 0; showing gives focus rather than only activating.